The primary filter reaches into the record class's internal `CCtSvcRecord::_GetNameLetters` helper, so it has to include the record base header just to compute a name's index letters. The filter should get those letters through the shared text utilities, free of the record internals.

Today `_AddNameConditions` in `CCtSvcPrimaryFilter` converts the display-name filter to P-code with `CtSvcToPCode`. It then calls `CCtSvcRecord::_GetNameLetters` to get the letters it matches against the letters column. That is the only reason the file includes `CtSvcRecordBase.h`, and it ties the filter plugin to a record class helper whose leading underscore marks it as internal. The text utilities header already declares `CtSvcToPCode` and the other conversions, and this file already includes `CtSvcRecordText.h`. A free function declared there is the natural home. I will add `CtSvcNameLetters`, defined next to `_GetNameLetters` and forwarding to it, so the letters stay identical to what the stored column holds.

I considered making `_GetNameLetters` public or duplicating its logic, but rejected both. The first still couples the filter to the record class. The second risks the filter's letters drifting from the column's. Once the call moves, the record base include can go. The early return when the letters come back empty stays as it is. Behaviour should not change, so a test should check that letter-based name filtering returns the same rows as before, including a name whose letters are empty.